When a large script runs through the preprocessor, the whole main text is still in memory as MainText, and a second string of the same size is built as the preprocessed output. For a main file that includes nothing, nearly all of that output is the input with directives and inactive regions turned into spaces. Hosts that do not need the original script text afterwards want the preprocessor to be able to use up the main text, so peak memory roughly halves. The output and the line maps must not change. If preprocessing fails, the text must be left intact.

Today Preprocess reserves MainText.size() in a fresh output string when the file is the main file. ProcessFile then appends every active token, or spaces of the same length for directives and inactive regions. That leaves two full copies alive until the end. An opt-in flag, ConsumeMainText, lets the component lend its text for good when KeepScriptText is off. With it set, I skip the reserve and let the top-level pass of the main file work "in place". Nothing is appended. I record the start and size of each range that would have become spaces, and once the loop finishes I apply those ranges to MainText and swap it into output.

Blanking as I go is the tempting route, but I avoid it. A nested include of the main file, a script that includes itself under an IFNDEF guard, re-reads MainText and must see it unchanged. Keeping the ranges aside and applying them at the end avoids that. Includes also break the in-place idea, because their text lands in the middle of the output. So at the first active INCLUDE I copy the text up to the token start into output, replay the recorded blanks on the copy, free the vector, and carry on in normal copying mode. The in-place state requires level 0, the main file name, and an empty output.

There are several edge cases. A NUL byte stops the parser early, so MainText has to be resized to where the parser stopped, not kept at full length. An unclosed IFDEF makes Preprocess throw right after ProcessFile returns. I only consume when define_states_ is empty, so a failing run leaves MainText as it was. Other failures throw mid-loop before any change is made. EndByte is set after the swap, so the line maps should come out the same.

Tests should compare a consumed run against a copied run over several mains: an empty text, plain code, CRLF inside an IFDEF, includes mid-file and repeated, an include inside a skipped region, the main file including itself, and an embedded NUL. Each run should match on the output and on every line-map field. Afterwards MainText should be either empty or equal to the input. Failing inputs (an open IFDEF, an unknown directive, a missing include) should leave MainText whole. On the component side, a text that is not kept should end up empty after compiling.